In the main window's file list, typing a file name does nothing: the keyboard does not jump to a matching row the way an ordinary Windows list view does. Users with many files expect type-to-select, matching the start of a name without regard to letter case. This should work for partial and full names, and should wrap around the list.

The file list is virtual. Its rows come from the FileTable through LVN_GETDISPINFOW in FillDisplayInfo, so the control holds no text it can search itself. When the user types, it sends LVN_ODFINDITEMW. OnNotify ignores that, and WM_NOTIFY always returns 0 from MainDialogProc, so no match is ever reported. I will add a search over the table that honours LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. It starts at iStart, taken modulo the size, and returns -1 when it finds nothing. For a partial match it compares only the leading part of the name. Names are compared with EqualIgnoringAsciiCase, since that helper already exists, which means only ASCII letters fold.

Because this is a dialog procedure, the answer has to go into DWLP_MSGRESULT, and the procedure must return TRUE. A plain return value would be lost. So OnNotify needs to report whether it set a result, and WM_NOTIFY needs to pass that on. The other notifications keep returning false. Tests should cover a partial prefix match and an exact match with different case. They should also check that the search stops at the end without LVFI_WRAP but wraps when the flag is set, that an empty table or a null string gives -1, and that a name shorter than the typed text does not match.